The comment at the top of the StoryLayout constructor says that pictures in a crowded scene overlap a little rather than leave the frame. The layout should not claim that overlap is acceptable. The comment should describe only what the layout is meant to do.

The constructor works out how many plate rows there are from `plates` and `grid_.platesPerRow`. It finds the bottom of the last plate row. It then sets `thingTop_` to the larger of `grid_.thingTop` and 10 below that bottom, or just `grid_.thingTop` when there are no plates. The comment above this describes that well: pictures start below the plates and their rows close up to stay above the bottom. It then adds that crowded pictures overlap a little rather than leave the frame. That half sentence reads as a rule of the design. Other work is moving towards elements keeping clear of each other, so the claim no longer fits.

I'll end the comment after "the bottom" and leave the code alone. I could rewrite the sentence to promise no overlap. But the closing-up logic lies outside this block, and I haven't checked it, so I won't make that promise. This is a comment-only edit, so behaviour doesn't change and no new test is needed.